Several dialogs each keep their own private helper for reading and setting the selected row of a one-choice list. The copies differ in how they handle an out-of-range row. The Jintai form also never clears the current row, only the selection. I want one shared behaviour for every list so selection handling stays consistent.

Kabe_Form's anonymous namespace holds SelectedRow and SelectRow. SelectRow treats a row outside the list as "nothing": it clears both the current row and the selection, but only when something is actually selected or current. For a valid row, it calls setCurrentRow only if the selection or the current row differs, so signals fire only on a real change. Jintai_Form holds its own copy of SelectedRow. Its List_Tuika sets the row by hand, and in the out-of-range case it calls clearSelection but leaves currentRow alone. That is the kind of drift duplication invites.

I'll move both helpers into the shared widget-helper unit next to MakeDisplayBox. Its header gets a QListWidget forward declaration and comments stating the -1 and no-change-no-signal contract. Then I'll delete the local copies and have Jintai call SelectRow. Kabe_Form's existing calls probably resolve through that header already, but I need to check the include. A test should check three things: an out-of-range row leaves currentRow at -1, SelectedRow returns -1 with no selection, and repeating a selection emits nothing.